Sampling logits from the posterior over coefficient sets currently happens in a single step. It draws standard-normal noise from a key and turns it into (S, n, K) logits right away. Nothing outside that step can get the noise or reuse it. A caller that wants to keep one set of draws across calls must redraw it each time, for example a live loop scoring one trial at a time against the same S coefficient sets. Drawing the noise and forming the logits from it should be usable separately, and the current combined entry point should give the same results as before.

Right now `sampled_logits` does three things inside one body. It calls `jax.random.normal` with the key to get `eps` of shape (S, K-1, d_aug) in `beta_mean`'s dtype. It forms the (S, n, K-1) scores, either through the trials or through the coefficient sets, and `trials_first(n, S)` picks which. Then it hands the scores to `full_logits`. The noise is a local, so a caller can't keep it. The only way to get logits is to pay for a fresh draw every time, even when the key and the shapes haven't changed.

The need is reuse. The noise depends only on the key, S, the row count, d_aug and the dtype. It doesn't depend on the trials at all. A live loop that scores trials one at a time against fixed sampled coefficient sets could draw `eps` once and then recompute only the cheap part per batch. The other parts of this work point the same way. A `kept_dict` on `Function` gives a per-function cache of arrays reused across calls. `padded_rows` gets a bucket of 1, so a single trial isn't padded to 16. So I'm splitting the draw from the use.

I'll pull out two functions. `standard_noise(key, S, rows, d_aug, dtype)` is the bare random call, and it takes plain arguments so it depends on nothing else. `logits_of_noise(eps, Xj, beta_mean, beta_cov_chol, non_ref, ref_class, n_classes)` holds both score paths and the `full_logits` call. It reads S from `eps.shape[0]` instead of taking it as an argument, so there is no second S that could disagree with the noise. `sampled_logits` then just composes the two. Its row count is `n_classes - 1` wrapped in `nb::int_`, and d_aug and dtype come from `beta_mean`. The draw itself doesn't change: the same key, the shape (S, rows, d_aug), the same dtype. So existing callers get bit-identical noise. The one thing I need to be careful about is that S now comes from the eps shape instead of the caller's handle. Both values feed `trials_first` and the `full_logits` shape tuple, so they have to agree, and they do whenever the eps came from `standard_noise` with that S.

I could have put an optional precomputed-eps argument on `sampled_logits` instead. That mixes two contracts in one signature, and every caller would still pass a key. Two separate functions keep the key out of the logits path entirely. The choice between trials-first and sets-first stays inside `logits_of_noise`, because it depends on n, and n changes per call even when the noise is cached.

On edge cases: with n = 1, which is now its own padding bucket, `trials_first` should pick the trials path whenever 2n <= S, according to its header. That path broadcasts `X_aug` to (K-1, 1, d_aug), and that should be fine. Cached noise must match the K-1 and d_aug of the current `beta_mean` and `beta_cov_chol`. If the posterior changes shape, or changes dtype, the cache has to be thrown away. That is the caller's job, and I'll note it where the cache gets used. The header should also say that the key is used unsplit, so the caller knows drawing twice with one key gives the same noise.

For tests, the first thing to pin down is that `sampled_logits(key, …)` equals `logits_of_noise(standard_noise(key, …), …)` exactly. That should hold on both sides of the `trials_first` threshold. Next, `standard_noise` should be deterministic for a fixed key and have the expected shape and dtype. Next, the logits from reused `eps` should match fresh logits when the key is the same and the trial batches differ, including a batch of one trial. Last, the two score paths should agree within floating-point tolerance for the same `eps`.